When ZIRP_FUZZ_SEEDS_OUT is set, the package tests keep only one written package as a seed for the fuzz target, the full round-trip fixture. The smallest valid package, a car with no rows, is never kept. The fuzzer should start from both the minimal and the full package so it explores the header-only shape as well. Both seed files should carry a common, recognisable name prefix.

Today the round-trip test checks ZIRP_FUZZ_SEEDS_OUT itself. When the variable is set, it opens a file named fixture.izd under that directory and writes the package bytes into it. No other test does this. The minimal-car test builds a package for MIN1, which gives nine header lines and the car record, but those bytes are thrown away. That small, valid package is a useful seed because it is close to the boundary a parser has to handle.

Copying the same block into a second test would be the easy route, but two copies would drift. Instead I'll move the logic into a small free helper, keepAsSeed. It takes a file name and the bytes, returns at once when the variable is unset, and otherwise writes to the variable's value plus a slash plus the name. Both tests then call it in one line. I'm renaming the output to seed-fixture.izd and adding seed-minimal.izd so the seeds are easy to pick out in the directory. Anything that expects the old fixture.izd name, probably fuzz tooling or scripts, needs a look.

A failure to open the file stays silent, as it is now. Seeding is a side effect and should never fail a test. The helper writes the bytes before the assertions run, so a seed is kept even if the test's checks later fail. Without the variable, the tests behave exactly as before. No new test is needed: the existing assertions still cover the packages, and the seeds are only a by-product.